The main menu's Options and High Score buttons only play a click sound, and the in-game menu shows Options as a dimmed, unusable button. Players cannot reach the options screen from either menu or see the high scores. Both main-menu buttons should open their screens, and Escape should return to the main menu. The in-game Options button should work too, and the options screen should know which menu opened it. The resolution chosen at engine start should match what the options screen offers. Turning bloom on or off in the options should show on screen straight away.

Today `StartEngine` fits the requested resolution to the display modes itself. It enumerates the render device's modes and calls the static `MivoGame::NearestMode`. That function picks the mode with the smallest sum of side differences, keeps the first one on ties, and in windowed mode skips modes larger than the screen minus the frame and caption. If no mode qualifies it keeps the request. The main menu's `OnUIEvent` sends the options and high-score ids to its `default` branch, which does nothing. The in-game menu dims "MenuIngameOptions". `ApplyRenderSettings` sets refraction, bloom mode and fog all together.

Now that the options screen is in the program, it has to list the available resolutions for its resolution choice. Having two pieces of code snap a size to the mode list risks the screen offering one size while the engine starts at another. So I'll have `StartEngine` ask `optionsPhase.ListResolutions(windowed, width, height, snappedWidth, snappedHeight)` for the snapped size, and remove `NearestMode` from the game class, its header and its test. The tie-breaking, the window-size limit and the fallback to the request have to survive in the options phase. I still need to check that its implementation enumerates the modes, since `StartEngine` will no longer do that. The test cases from the old `NearestMode` test should probably move to the options phase rather than be dropped. The forward declaration of `WeDisplayModeSize` in the header also becomes unused.

For bloom, toggling the option should change the screen at once without resetting refraction and fog. So I'll split the bloom line out into a const `ApplyBloom()`. `ApplyRenderSettings` calls it, and the options phase can call it on its own. It reads "Mivo.Render.Bloom" with a default of 1 when the switch is on and uses 0 when it is off. That works from a const member only if `renderDevice` is a reference or mutable, which needs a look.

The menus also need changes. The main menu gets cases for `kOptionsId` and `kHighScoreId`, and the in-game menu gets a click id for its Options button. Each path sets `optionsPhase.openedFromMainMenu`, true from the main menu and false from in-game, so the options screen knows where Escape goes back to. The main-menu test should assert that each button replaces the main menu at the same stack depth and that Escape brings the main menu back. It should also check that the flag is true afterwards. Screen-match tests for options, high scores and practice pin down the new screens.